The JSON string quoting used for avatar metadata is a private helper inside the metadata code. The server's answers also need JSON strings escaped the same way. Both should share one escaping routine so the two outputs cannot drift apart.

Right now the metadata source has a file-local static JsonString. It wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as \u followed by four hex digits, using snprintf into an 8-byte buffer. Every other byte passes through unchanged, so UTF-8 sequences stay intact. Because the function is static, the server code has no way to reuse it. Copying it there would leave two escapers that could drift apart.

I'll move it into a shared export header and source that declare JsonString for both users. The metadata file then includes that header and drops both the local copy and its stdio include. AvatarMetadata calls it by the same name, so its output should stay the same. The new source file needs to be added to the build. It also needs a look to confirm nothing else in the metadata file relied on stdio. A test should pin down the exact output for quotes, backslashes, a control character such as newline (expected as \u000a), and a non-ASCII byte passing through.